The update server and the simulator each set up their stop signals with the same copy of the same code: block SIGINT, SIGTERM and SIGPIPE, then open a descriptor for SIGINT and SIGTERM. The two copies can drift apart. This setup should live in one shared place that both programs use, with no change in behaviour.

Right now update-server's main builds a sigset with SIGINT, SIGTERM and SIGPIPE and blocks it with pthread_sigmask before any server thread starts. It then drops SIGPIPE from the set and opens a signalfd with SFD_CLOEXEC on the other two. kestrelon-sim does exactly the same. Blocking SIGPIPE is what stops a client that leaves mid-answer from killing the process, and dropping it from the set before the signalfd call keeps SIGPIPE off the stop descriptor. Both programs already use CommandInput, so I am putting a static CommandInput::stopSignals() there. It does those steps in the same order and returns the descriptor, or -1 on failure.

The call still has to come before any thread starts, because threads inherit the mask. I will keep a short comment at each call site saying so. The existing negative check, perror and return 1 stay as they are. The signal headers go into CommandInput.cpp. update-server no longer needs them, and I still need to check that kestrelon-sim uses nothing else from signal.h before dropping it there. A test should check that SIGINT and SIGTERM stop the server cleanly, and that a client dropping the connection does not kill it.